When a screen reader reads the how-to-play page aloud, it reads the on-screen shorthand as written. The scoring formula "n x (n - 1) + 2" comes out as letters and symbols. The table "2 = 4    3 = 8 …" sounds like a string of equalities. "10 to 20 s" and "3 x 3" are spoken as a stray "s" and "x". Blind players should hear these lines in plain words that mean the same thing, while sighted players keep the compact printed page unchanged. The tests that check the page's spoken text should follow whatever a reader actually hears.

The page is built from HowToPlayParts, a list of Part headings, each with PageLine entries. A PageLine holds the printed text and an optional event mark image. HowToPlayWords builds the accessible text by joining "How to play", each heading with a period, and every line's text. That means the same string serves both the painted page and the ear. The trouble is in the lines that lean on symbols: the formula, the score table, the "s" for seconds, and "3 x 3".

I considered rewriting those strings outright, but the printed page benefits from the compact forms, and the table is meant to be scanned by eye. A general pass that swaps symbols for words would also be risky. "x" appears in ordinary words, and "=" in the table only reads well if the whole sentence is reshaped. So I'll give PageLine an optional third argument for the spoken wording. It is a separate spoken field that falls back to the printed text when it is null. Most lines stay untouched, and only the five that need it get an ear version. The event lines keep their mark images, so the spoken string goes third, after the mark. Lines without a mark pass an empty QImage.

HowToPlayWords then joins the spoken field instead of the printed one. The painting code keeps using text, so nothing changes on screen. The other changes around this one move how a reader walks the page, reading it part by part through child interfaces, so whatever builds those parts probably needs to read spoken as well. I'll check that it does not still use text. The fallback matters for the "Aim" and "Keys" lines, which must still be heard exactly as printed, including "Ctrl+Z undo".

The test should read every child of the page's accessible interface and look for "n times n minus 1, plus 2" where it used to look for the symbol formula. It should still find "Aim.", "Scoring.", "right button", "Computer.", "Mines:", "Flash pieces:" and "Ctrl+Z undo". That confirms the fallback lines come through unchanged and the headings keep their periods.